When code sets a control on the main window, nothing follows from it. Setting a check box or option, selecting a combo entry, changing a text, clearing an editable combo or moving an up-down runs none of the handlers the operator's own action would run. The test tab's combos are wired straight to that tab's methods, so only the Qt view raises them, and headless runs and tests never do. Values set from code should raise the same events as the operator's actions, only when the value actually changes. Errors thrown by operator-driven handlers should be reported rather than escape.

Right now MainWindowLogic passes SetText, SetValue, SetListIndex and ListClear straight through to the view. The only cascade it has is in SetTab, which compares the tab before and after and calls frame_.SSTab1_Click with the previous tab. Everything else is silent. The Qt view wires its own widgets to the test tab. For example, DataFolderCombo's editTextChanged, activated and focus-out call tab.DataFolderCombo_Change, _Click and _LostFocus directly. That means the handlers only exist in the Qt layer. HeadlessControls never reaches them, and a value set from code never raises anything.

I want a single table of handlers in the logic, keyed by control and event. There are three events, Click, Change and LostFocus, so a small CtlEvent enum is enough. Each part of the window enters its own handlers through SetHandler. The test tab would do this from a RegisterEvents call in the constructor. Raise looks up the pair and runs it. I copy the std::function before calling it, because a handler may itself enter handlers and change the map. The Qt widgets then stop calling tab methods and call OperatorEvent instead, so operator actions and code-set values go through the same entries. I prefer this to having each setter know its specific handler, and to letting the view emit signals on programmatic sets. Either of those would split the behaviour between Qt and headless.

The setters raise events only on real change, as the operator's action does. SetValue reads the value before and after. If it changed, ValueChanged runs. For an up-down that has a buddy registered through SetBuddy, ValueChanged writes the number into the buddy box through our own SetText, so the box's Change follows, then raises the up-down's Change. For anything else it raises Click. SetListIndex raises Click only when the new index is at least 0 and differs from the old one, so deselecting to -1 is quiet. SetText has to branch. On a drop-down list without an edit field, the text selects an entry, so I compare list indices and raise Click under the same rule. On other controls I compare the text and raise Change. ListClear raises Change only for a combo with an edit field whose text was actually emptied, and never for a pure list. IsDropDownList and CtlName are probably existing helpers on MainCtl, but I should check that.

OperatorEvent handles the operator's side. The widget already shows the new value, so a Change on an up-down goes through ValueChanged to move the buddy's text. Every other event is raised directly. A std::exception that escapes is reported through modUtils::ReportError with kReportShow, named as frmMain. plus the control name plus _Click, _Change or _LostFocus, and the program goes on. Errors from code-set cascades still propagate to the caller, which seems right.

While I'm in the services interface I'm also passing through Locked/SetLocked and SelStart/SetSelStart. ControlBinding and frmMain need the matching methods, and HeadlessControls probably does too. The RA units label gets split so the length unit can be bound as LabelComponentRAUnits. The class comment needs rewriting to describe the whole cascade.

Tests should run against HeadlessControls. Setting a check box to its current value raises nothing, and setting a different value raises Click once. Setting an up-down's value updates the buddy text, raises the buddy's Change and then the up-down's Change. SetListIndex(-1) is silent. SetText on a drop-down list raises Click when it selects a new entry, and SetText on a text box raises Change. ListClear on an editable combo with text raises Change, and on a pure list it raises nothing. A handler that registers another handler while running does not crash. OperatorEvent reports a thrown error instead of propagating it.